When a preset fails to decode, the error location is built by splicing strings into the error message, and an "[i]" string is built for every array element even when nothing fails. Errors should carry a structured reason and path, and array reading shouldn't pay for error text on success.

Today `within` catches a DecodingError and rebuilds its whole message. It prefixes `place`, adds a '.' unless the inner text starts with '[', and rethrows a single string. So the location and the reason are mixed together in `what()`. Every array reader (readIntegerList, readChords, readList, and the lanes loop in patternFromJson) also calls `indexPlace("", i)` before running the body. That means a std::string is formatted for each element even on the happy path. For the largest presets the editor produces, that is a lot of needless allocation.

I'll have DecodingError carry `reason()` and `path()` separately. The new templates use a two-argument constructor, so that error type probably needs those accessors too. The join rule moves into `joinedPath`, which keeps the same '.'-versus-'[' behaviour and handles an empty inner path. A separate `withinIndex` template takes the index and builds "[index]" only inside the catch. `indexPlace` goes away, and every caller switches to it. Tests should check exact paths for nested failures, such as an index directly followed by a field and a field followed by an index. They should also check that the reason text stays free of the path.